The PPMd model's run-length counter can be incremented without bound on long, highly predictable input. Once it passes the maximum signed 32-bit value, the increment is signed-integer overflow, which is undefined behaviour. Sanitizer builds flag it, and optimizers may miscompile it. The counter should wrap in a well-defined way instead.

In `binFound` the code does `++runLength`. In `firstFound` it adds `int32_t(prevSuccess)` to `runLength`. Both treat `runLength` as a signed 32-bit value. On a long enough run of successful predictions, both can push it past `INT32_MAX`, and signed overflow in C++ is undefined. The value is probably reset or clamped elsewhere on escapes, but I can't count on that for adversarial or very long inputs. Both increment sites need the same treatment.

Making the type unsigned would touch every other use, and some of those probably rely on it going negative. Saturating would change the model's behaviour compared with plain wraparound. So I'll do the arithmetic in `uint32_t` and cast back to `int32_t`. Unsigned wraparound is defined, and the narrowing conversion is implementation-defined before C++20 and modular from C++20 on. Values that never reach the limit come out exactly as before. That leaves `prevSuccess` being added directly, which relies on it holding 0 or 1, as the comparison that sets it suggests. A test should start `runLength` at `INT32_MAX`, trigger each path, and check under UBSan that the result is `INT32_MIN` with no report.